The story shelf and the story text code sit inside the book area, though the game window and tests also use them and they are not really part of the book. The game window and the book each open the shelf the same way: they build the dialog, wire its callbacks and capture the chosen tale and path by hand. The shelf should be its own area, story text should sit with the other story code, and choosing a story should work the same way from both places.

Today `TFormGame::OpenShelf` builds a `TFormShelf` in a scoped block, sets `ShowError`, and sets `OpenStory` to a lambda that fills a `std::pair<int, std::string>`. It then shows the dialog modally and drops the result if the path is empty or `TTaleTable::IsTale` rejects the number. `TFormBook::cmdMyStoriesClick` repeats the same steps, adding `OpenDocument` and running the dialog through `ExecShelf` instead. I want one static entry on the shelf form that takes the folder, the current tale, the library, the parent, the error handler, an optional open-document callback and a function that runs the dialog. It returns an optional choice holding the tale and the path. The game passes `nullptr` for open-document and a lambda that calls `ShowModal`. The book passes its own `OpenDocument` and `ExecShelf`. An empty optional then simply means nothing was picked.

The game used to check `IsTale` itself and the book did not. Before I drop that check here, I have to confirm that the shared entry rejects a number that is not a tale, so the game never sets `TaleNumber` to a bad value. Moving the headers to `shelf/` and `story/` touches every file that includes them, including tests and tools. A test should pin down that cancelling returns nothing, and that a pick returns the tale and path that were chosen.